When a user declines the default during note import and types an order number that is not a valid number (e.g. "12a"), the import should fail with a proper error shown to the user. It should not proceed or leave the wait overlay stuck open. The database and stored files must stay untouched.

The import flow in btnImpXMLClick asks the operator a yes/no question. On "No" it prompts for an order number as text. A value like "12a" probably goes through a lenient conversion today, which may quietly yield zero or a wrong number instead of being rejected. It may also fail after the wait overlay has opened, leaving the overlay up. What I want is for an unparsable answer to raise EDFeException, which reaches the error dialog. The overlay must be closed or never opened, and nothing may be written.

I'll validate the typed text where it is converted and throw the project's existing exception type there. I won't invent a separate error path. The overlay handling around that point still needs a look. The test scripts "No" plus "12a" and expects an EDFeException. It checks that waitOverlayOpen() is false. It then reuses the existing checks that the EMP_NFS_RETORNO row count is unchanged and that no stored file exists.